The window's background update check fetches and logs an offered page contract on every answer, even when the offer is the update already kept. Users see the same line again and again, and the contract service is hit far more often than the hourly limit the console programs keep. The console programs also fetch the kept offer again once an hour. Wanted: an offer whose signature matches the kept update's is neither fetched nor logged. Any other offer is fetched at most once per interval, and the window and console programs share that one timestamp. Contract fetches should also stay on https when redirected.

Today `refresh_page_contract` does its own hourly throttling. It reads the folder's `ContractState` and compares `checked_at` with the current seconds since epoch. It returns nothing when the last ask was less than `interval` ago, and otherwise writes the new time before asking the checker. `contract_offer_taker`, which the window uses, has no such guard. Whenever the answer carries a `page_contract`, it resolves the service address, calls `apply_contract_offer` and logs the outcome. Neither path looks at the signature already kept, so an unchanged offer is downloaded and reported again.

I'll lift the throttle into a public `contract_fetch_due(folder, interval)` so both callers use the same stored `checked_at`. It keeps the existing conditions exactly. If a time is recorded, `now` is not before it, and less than `interval` has passed, it returns false. Otherwise it notes `now` and returns true. That means a clock set backwards counts as due. A missing state also counts as due. Sharing the state file is better than giving the window its own timer, because the window and the console programs then respect one hourly budget between them.

For the "already kept" test, I'll add a local `offer_already_kept` helper. It compares `kept_signature(folder)` with `compact_signature(offer.signature)`, so differences in blanks and line breaks don't matter. An empty kept signature never counts as a match, so a folder with no update always proceeds. Order matters, and it differs between the two callers. In the window taker the answer is already in hand, so I test "already kept" first and return silently without touching the timestamp. An offer we would ignore shouldn't use up the hour. After that comes the due check. In `refresh_page_contract` the ask itself is the cost, so the due check stays before `check_for_updates`. The kept check comes after the result, before the timeout is reduced and `apply_contract_offer` is called. `contract_offer_taker` gains an `interval` parameter defaulting to one hour, and the header comments for it and for `refresh_page_contract` need to say that the kept offer yields nothing.

Separately, `fetch_contract` checks only the first address it is given. I'll set `http.redirect_rule = RedirectRule::HttpsOnly` so every address a redirect leads to must also be https. The update checker's own request gets the same rule. The store side needs `kept_signature` and `compact_signature`, which belong with the contract folder code.

Tests should cover several cases. An offer whose signature equals the kept one, with extra whitespace or line breaks, is neither fetched nor logged, and leaves `checked_at` unchanged. A different offer is fetched once, and a second offer within the interval is skipped. The window and console paths block each other through the shared state. An empty kept signature never matches. A `checked_at` in the future is treated as due. A redirect from https to plain http makes the contract fetch fail.